The websocket client fuzzer leaves behind what each input sets up. After an input, the station still holds the CAT and aux ports and the client frame queue still has its frames. The next input inherits that state, and allocations pile up across runs. This means the fuzzer's leak detection cannot tell a real leak from leftover state, and the results are noisy or misleading. Each input should release what it created before it returns. The checks it already makes must stay as they are.

Today LLVMFuzzerTestOneInput does everything inline. It gets the shared station, connects ports chosen by data[0], and then reads frames from the rest of the input. It checks the pass phrase, admits clientFrames and sets wsActive, and dispatches messages until the connection ends. A failed pass phrase returns 0 straight from the middle of the loop. Nothing ever clears works.catPort, works.auxPort or the client frame queue, so their allocations live on into the next input. The leak checker only looks where allocations outnumber frees, so that leftover state hides real leaks.

I want teardown to happen on every path, including the early pass-phrase exit. The simplest way is to move the frame loop into its own function, serve, which takes the works, the ports, and the input minus the first byte. Its position then starts at zero. Every exit from the loop, the early return included, comes back to the fuzz entry point. That entry point then calls disconnect, which stores nullptr into both port slots and closes clientFrames. I prefer this to copying the cleanup into each return, or to a scope guard, because the flow stays plain and there is one place to extend later.

Some things need a look. closing clientFrames has to leave the queue ready for the next input's admit(). Storing nullptr should actually free the ports, probably through shared ownership. The CAT-reply fuzzer has a similar problem and needs its catPort cleared the same way. A run under the leak checker should show that repeated inputs, including one that fails the pass phrase, hold nothing over.